The trial editor lacks the trial's own settings. It offers no List Access, Tags or Options pages, and its heading's random and tags flags show nothing. Those pages belong to trials, so users need to edit them in the dialog, and when the editor is reused it must show the current trial's values rather than the previous trial's.

VTEditTrialDlg currently passes an empty page callback to BuildFrame. As a result it only gets the shared frame: "When to Present" and "Rules". The shared frame is about to gain an after-rules callback and LoadPages/WritePages hooks that run on every SetDialogValues/GetDialogValues. I'll use them. The list-access and tags pages go between "When to Present" and "Rules", and the options page goes after "Rules". Each page is kept as a member, with an accessor so tests can reach it. Loading on every SetDialogValues is what keeps a reused editor from showing stale values. The header now forward-declares the three page classes instead of VTTrial and the vector include.

The heading flags come from SetFlagFunctors. "Random" is true if shuffled list items or the trial's own event randomising is set, and "tags" is true if the tags page has tags. Looping doesn't apply to trials, so I pass an empty query and that flag stays off. OnPseudoDestroy has to take down the tags page's code grid before calling the base, and it needs a null check in case the page was never built. Tests should pin down that loading one trial and then another shows the second trial's values, that OK writes the pages back, and that the flags follow the page state.